The application object has no way to tell the rest of the engine about life-cycle changes. Nothing else learns when the game goes to the background, comes back or quits, and there is nowhere to run per-pass housekeeping such as refilling streamed music. On a desktop with a window, run() also returns at once. The goal is ordered background, foreground and quit steps that reach any interested subsystem, a per-pass work hook, and a run() that keeps a windowed game alive until it quits.

Today run() calls applicationDidFinishLaunching, arms the frame driver when that answers true, and returns 0. Subsystems like audio or settings persistence cannot hear about backgrounding or exit. The delegate only sees applicationExit, and settings get no flush point. I'll add enterBackground, enterForeground and quit with a fixed order. Background flushes settings, then calls the delegate, then the listeners. Foreground calls the delegate, then the listeners. Quit flushes settings, calls the listeners, then applicationExit(). Putting the flush first means a listener or delegate that crashes or kills the process can't lose saved data.

The listener and tick registries are static, not members. sharedApplication() stops the process when no application object exists, and headless tools and benchmarks probably run without one. Ids start above 0 so 0 can mean "none", and they are never reused, so a stale id can't remove someone else's entry. Removal from inside a callback has to be safe, so I'll iterate over a snapshot or mark entries dead. The director caller's runRealTime must call runTickCallbacks after each frame. With a window view, run() should enter the desktop loop until quit; headless it still returns. Tests should pin down call order, id uniqueness, self-removal during a callback, and that tick callbacks fire once per realtime pass.